The Gray8 span entry points (linearSpan, perspectiveSpan and their mark variants) call their output buffer `row`, and the sampler's comment calls it "destination row `row`". Triangles can now be drawn into an image that holds only part of the destination, where image columns are not destination columns, so that name misleads. The buffer receives the span itself: column j lands at offset j - c0. The parameters and comments should say this, so that nobody passes a full-row pointer, which would write the wrong pixels.

Each Gray8Kernels span wrapper reads inUse().loops, returns c0 when no loop table is in use, and otherwise forwards its arguments to the matching Gray8RowLoops member, unchanged except that the mark variants pass domainOf(domain) in place of domain. The last argument is named `row` everywhere. Together with the old sampler comment ("Span of destination row `row`"), that reads as "the start of destination row r", which suggests indexing by destination column. With the new origin-aware drawRows in the triangle raster, an image pixel (c, r) is destination pixel (c + origin.x, r + origin.y). A row pointer and a destination column no longer line up, so the caller has to hand over a pointer to where column c0 goes.

The fix I want is a rename to `out` in the four Gray8Kernels wrappers and the two ImageSampler forwarders. I'm also rewriting the sampler comment to say column j goes to out[j - c0]. I considered a bigger redesign, such as passing origin or the row pointer plus an offset through these calls. But the wrappers only forward arguments, and the offset arithmetic belongs in the raster's drawSpan, which already knows origin.x. Keeping the kernel contract as "pointer to the span's first pixel" keeps the vector loops unaware of tiling.

Nothing in these wrappers changes behaviour. I still need to check that the Gray8RowLoops declarations and their implementations use the same name and the same out[j - c0] convention. I also need to confirm that every caller passes a pointer offset to c0 rather than a bare row start. A test should draw one triangle into the whole destination and into several offset sub-images, then compare pixel for pixel, with and without the vector path.